The head-to-head benchmark that runs our kept T1 decoders against libopenjp2 on the same reversible stream measures each side in wall-clock time. On a shared machine with other work running, the preemption and scheduling delays that other processes cause land in whichever side happens to be running, so both the per-coefficient figures and the ours/libopenjp2 ratio swing from run to run. I want the comparison to charge each side only for the time it actually spends computing. I also want the report to show how loaded the machine was, so a reader can tell how far to trust a given run.

Today BM_T1AgainstOpenJpeg times each iteration with std::chrono::steady_clock. It takes a time point before DecodeAll on our coder, another in the middle, and a third after stream.Decode() on the libopenjp2 side, and adds the two intervals into the ours and theirs durations. From these come the per-coefficient counters and the ours/libopenjp2 ratio. Running the two sides in turn within each iteration spreads slow stretches fairly over time. Within a single interval, though, a context switch to another process is still charged to whichever side is running. That is noise, and it does not come from either decoder.

My fix is to measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns std::chrono::nanoseconds. That keeps the accumulation and the duration<double> arithmetic below almost unchanged. I choose thread CPU time over process CPU time on purpose. Both decoders do their work on the calling thread, libopenjp2 through stream.Decode(), so thread time is exact for this benchmark. Process time would also pick up any stray helper threads. The comment should say plainly that libopenjp2 runs one thread, the calling one, because the measurement would undercount if that ever changed. Google Benchmark's UseRealTime/UseManualTime do not help, since they time the whole iteration and cannot split it into two halves. clock_gettime needs <time.h>, which I add inside the QRX_HAVE_OPENJP2 block next to <unistd.h>.

CPU time does not remove every effect of load. Cache and memory-bandwidth contention from neighbours still slow each side down. So I also report the one-minute load average through getloadavg, taken once after the loop. If the call fails to return one sample, I skip the counter rather than report a zero.

No unit test really fits a timing change. What I should check by hand is that the counters still come out positive and that the ratio stays sensible when run on an idle machine. If the clock call failed, the timespec would stay zero and both totals would collapse, and that would show up as a division by zero in the ratio.